When config.ini in a folder is changed after an entry was picked and connected, so that the picked entry (e.g. "Sklep: druv.db") no longer exists, exporting should not quietly act on stale data. The wizard should report that the entry is gone from that folder.

The FailureHandling table already covers export from an earlier folder and export after config.ini changed ("change two"), which yields the shop_connected messages plus kNotYetSupported. It does not cover the case where the connected entry itself disappears from the folder's config.ini. I am adding a row that browses "two", picks entry 0, connects, then performs "rename two" and exports. The expected messages are shop_connected plus kNotYetSupported and then GoneFromFolder("Sklep: druv.db", two_->path()). The remaining columns are the same as in the "change two" row: true, 6, 5.

For this to pass, the wizard probably needs to re-read config.ini at export, look up the picked entry by name, and emit the gone-from-folder message when it is missing. A "rename two" step in the test driver and the GoneFromFolder helper may not exist yet and need checking. The test should pin down the exact message order and the entry and folder named in it.